Removing a file or folder sometimes leaves its name taken for a while. If a stat, a setattr without an open file, or an open or create that has not finished is busy with the same name while an unlink or rmdir runs, the driver only marks the file delete pending. The unlink returns success, but the name stays occupied until that other handle closes, so an immediate create of the same name fails. Programs that delete and then recreate a file hit this at random. After a remove returns, the name should be free at once.

Today `remove` handles two cases. When the name belongs to an open that is listed on the node, it borrows one of that node's handles and deletes through it. When a release is closing the last handle at that moment, it waits up to two seconds on `drive->closed` for the close to finish. Other handles on the name are invisible to it. `query_node` falls back to `query_path` when no listed handle exists. `op_setattr` opens its own handle when it has no `fh`. `op_open` and `op_create` hold a fresh handle from `nt_open` until the open is listed. If the delete lands while any of these is open, the driver leaves it pending. The unlink reports success while the name is still taken, and a create right after it fails.

I want these path-based opens and removals to take turns per name. Retrying the create inside the remove, or spinning until the name disappears, would guess at timing. Putting everything under one volume-wide lock would serialize every stat behind every unlink. So I'll add a small per-name state to `FsVolume`, keyed by the folded path so that names differing only in case collide as they do on the volume. It holds a map plus its own mutex and condition variable. A scoped object, `NameUse`, registers either a user or a removal. A removal waits until there are no users and no other removal in progress. A user waits until no removal is running and none is waiting. Blocking new users while a removal is queued keeps a steady stream of stats from starving an unlink. A `refs` count keeps the map entry alive while any waiter still points into it. The destructor erases the entry when the last one leaves and calls `notify_all`, because users and removals wait on the same condition.

On the user side, `query_node` takes the name only on its path fallback, not when it borrows a listed handle. `op_setattr` takes it only when it opens its own handle, so I'll hold it in an optional. `op_open` and `op_create` hold it until the open is listed. After that, the remove borrows the listed handle instead of waiting, so a long-lived open never blocks an unlink.

In `remove`, the name is held as a removal across the whole operation. I also want the choice between borrowing and waiting made in one step. Right now the wait predicate only checks state, and `held_at` looks the node up again afterwards. In between, the handle it saw could go away or a new one could be listed. So the predicate itself will capture the `Borrowed` handle and the node's `ino` when handles exist and return then, or return as soon as either the key is gone or the opens count has dropped to zero. `held_at` is then no longer needed here; whether anything else calls it still needs a look.

Lock order matters. The name lock is never held while `drive->lock` or `v->lock` is taken; the wait happens with only the name mutex held. An open that holds its name until it is listed will take `v->lock` to list itself, and nothing waiting on names holds that lock, so I expect no cycle. Rename also frees and takes names and probably needs the same treatment, but that is a separate look.

Tests should pin down the following. An unlink running alongside repeated stats, or an unlisted open of the same path, must be followed by a create of that name that succeeds every time. The same must hold when the two sides use names that differ only in case. An unlink of a file held open through a listed handle must not block, and still frees the name. Concurrent stats must keep progressing once no removal is pending.